The upgrade is supposed to repair charges that an earlier version's reversal left open at a negative amount. For example, a customer's 100,00 charge that took 105,00 of credit and 10,00 of debt was left at -5,00 after the debt's settlement was reversed. The upgrade should settle such a charge with 100,00 of the credit and keep the other 5,00 for the customer's next charge.

This works when the charge's status is 0. Earlier versions also stored open charges with status 3, and those charges stay at -5,00 with the leftover credit lost. Both kinds of open charge should be repaired the same way.

The settling step in `liquidar` runs one UPDATE on RECEBIMENTO. It marks the charge settled by credit only when FL_STATUS_RECB = 0, VL_TOTAL_RECB = 0 and VL_EMITIDO_RECB = 0, when `semBoletoNoBanco` holds, and when `creditoTomado` confirms the credit covers it. The test for the -5,00 case builds a single customer, Ana. It emits her charge, which the program stores with status 0. It then recreates what the old reversal did: it deletes the debt's composition row and sets both totals to -5. After the upgrade it expects the charge settled, with -100,00 taken from the credit, -5,00 waiting, and her next charge issued at 95,00.

Databases from earlier versions also hold open charges with FL_STATUS_RECB = 3. By the time `liquidar` runs, the upgrade has probably already reshaped the charge to a total of zero. The guard `FL_STATUS_RECB = 0` then makes the UPDATE touch nothing, so a status-3 charge never gets settled. I still need to check whether the step that finds and re-splits the candidates filters by status too. If it does, that filter needs the same widening.

I could instead add an upgrade step that rewrites status 3 to 0 beforehand. I prefer to widen the guard to `FL_STATUS_RECB IN (0, 3)`. A blanket rewrite would change rows that have nothing to do with this repair, and the condition in `liquidar` is the one place that says which open charges may be settled by credit. The other conditions stay as they are: zero totals, no slip at the bank, credit taken. So a status-3 charge that is registered at the bank, or is not covered, is still left alone.

`liquidar` probably serves other paths as well, such as charges issued at zero that the credit covers. Accepting status 3 there is the same rule, but those callers still need a look to confirm none of them relies on status 3 being excluded. The new status comes from `SituacaoBanco::expressaoStatus(Evento::Desmarcar)`. The expected result after the upgrade is status 1 with a settlement date for either starting status, so the test should confirm that.

For the test, I'll turn the single case into a loop over two customers. Ana keeps status 0, and a second customer, BIA COSTA with her own CPF, gets status 3. Each gets charges settled at 205,00 and 90,00, leaving a 105,00 credit and a 10,00 debt, and her charge is emitted with the same preconditions. The damage is rebuilt with an UPDATE that now also sets FL_STATUS_RECB, and the pre-upgrade state is asserted with the status interpolated. A single `atualizar()` call then runs over both.

The assertions run per customer under SCOPED_TRACE so a failure names the case:
- the charge is settled, citing the credit;
- exactly -100,00 of the credit is taken;
- -5,00 waits for her;
- the credit's compositions outside itself sum to -105,00, so the credit is given once;
- her next charge is issued at 95,00 and nothing is left waiting.

Since the customers are separate, emitting one customer's next charge inside the loop cannot affect the other. The header comment should refer to "a customer" rather than Ana alone.